The test HTTP server cannot yet tell tests which connection a request came in on. It also cannot take a request and then drop the connection without sending any answer. Tests of the client need both: one to check when connections are reused or reopened, the other to check how a silently closed connection is handled. The scripted stub should offer both to tests.

Today HttpConnection parses a request in processBuffer, fills in the body, and passes it to the handler. What the handler returns can make the connection hang, or a normal answer goes out. Nothing records which connection a request belongs to. A reply also cannot say "close without a word". I will number connections in MiniHttpServer::acceptConnections with a running counter, pre-incremented so numbering starts at 1. I pass that number to the constructor and store it as a const m_number, then stamp it on the request before the handler runs. The stub copies it into RecordedRequest, so tests can compare the connections of successive requests.

For the silent close, I check right after the handler returns, after the existing m_closing early return. If the reply asks for it, I set m_closing, clear m_buffer so that no pipelined request behind it is served, and call disconnectFromHost. The check has to come before the hang check so the two do not combine oddly. Tests should pin down that a second request on a kept-alive socket carries the same number, and that the client sees a closed connection with no bytes received.